Asking `glimmerset --help`, `glimmerset --version` or `glimmerset render --help` (or the short `-h`/`-v`) still loads the Qt libraries. The window libraries are already kept out, but Core and Gui are mapped before anything is printed. These answers need no toolkit at all, so they should come back from a program that loads only the C library. The text and exit codes must stay as they are today, in English and Russian. Every other command line should go on to the full program as before. This keeps the help and version answers quick and usable on machines where Qt will not load.

Today the help text is a `LangText` whose `in()` returns a `QString`. The version line is built as a `QString` in `programVersionLine`, and the render usage line is a `QString` constant beside the parser. `messageLanguage()` reads the locale through `qEnvironmentVariable`. So even the cheapest answers need QtCore. The test `AnswersAndPicturesLoadNoWindowLibrary` only forbids the widget-side libraries, and it uses `libQt6Core` appearing in the loader's list as proof that the listing worked.

I want a small launcher that decides first. For a plain help or version request, with or without `render` in front, it prints and exits without Qt. Anything else goes to a core library that links Qt as before. For that, the texts it prints must exist as plain UTF-8:
- The window help moves into a launcher text header and is read with `utf8()`.
- The version line and the render usage line become constants that both sides share.
- `messageLanguageOf` takes `std::string_view` and reads the variables with `getenv`.

The Qt side wraps these with `QString::fromUtf8`, so the parser's help and the window's `--help` print the same bytes as before. The existing string tests then pass plain literals. A second copy of each text for the launcher would be simpler but would drift, so I share one source instead.

The edge cases are the mixed ones. `render --bogus --help` must still fail with exit code 2, as the Qt parser does today. The launcher should therefore only answer when the request is clear and leave the rest to the core. The same goes for `--bogus`, which exits 2, and for no arguments without a display, which exits 1. Both must go through the core, since their messages and exit codes belong there.

The test's sentinel changes to `libc.so`, because Qt is no longer guaranteed in the list. Each case gets a `coreLoads` flag. For the help and version cases, neither the core library nor any `libQt6` library may appear. When the core loads, `libQt6Core` must appear, and the window libraries stay forbidden in every case. I add `-h` and `-v` in both positions, plus the mixed `render --bogus --help` case. The window help test should compare against the UTF-8 text, which also pins down that nothing is lost in the conversion.